The display's Session window shows a table with one row per client title since the display started. Today other programs and tests cannot read those figures over D-Bus. The message server should expose the same table so that scripted checks can confirm what the window would show.

MessageServer today offers CreateMessage and ReleaseMessage as slots and watches the bus for creators that leave. It has no slot that reports per-title session statistics, even though the Session window keeps them. I want a SessionFigures() slot that returns QList<SessionFigure> built by sessionFigures(Session()), so that D-Bus callers get exactly what the window computes. Building a second tally inside the server would let the two drift apart. Because a list of a custom struct has to be marshalled over D-Bus, I call registerSessionFigures() first thing in the constructor, before anything can be exported or called. The header needs to include SessionFigures.h, and that file probably declares the struct, the register call and sessionFigures.

A test should drive the debug client's new timed mode. One object sends several requests, each answered after a set delay with RC=0, or with another code after "/", or never answered when the delay is negative. The test then checks the rows the new slot returns, including the unanswered requests and those that come back with a nonzero RC.